The simulation host has no way for the front end to switch textures between their real size and the catalogue's scale. It also cannot ask how much of each material the open room takes. Users want both from the simulation channel: a "simu realSize" command taking "on" or "off" that re-renders the session, and a "simu quantities" command that returns the room's areas and material amounts.

Today the router's simulation table registers shading as a job. Its entry uses `shadingJob`, which passes the area as both the mode and the reply buffer to `engines.simuSetShading`, is polled through "simu progress" and reports `simuJobProgress`. The engines interface now declares `simuSetRealSize` and `simuQuantities` with default false returns, and FacadeEngines forwards both to `Simu`. Nothing routes to them yet. Real size is the same kind of operation as shading: switch a mode, then render the whole session again. So I mirror shading exactly and add a `realSizeJob` with the same poll and progress hooks, plus `writesArea` and `usesEngines`. That keeps a long render off the command thread and gives the front end progress.

Quantities is a single answer: JSON wrapped in XML, or an error element. So it is a plain handler like "simu load", marked `takesLong` because it reads masks, and it replies on `kSimuChannel` with whatever the engine wrote into the area. Both methods need declaring in the router header. A test should check that "on" and "off" reach `setRealSize` and that the render follows. It should also check that quantities with no room loaded comes back as the error element, not an empty reply.